The unit tests for the device-independent bitmap class repeat checks that other suites already make. The header fields, colour table and bottom-up row order of bitmaps built from images are checked again by the interop tests that write files and have other programs read them. Creation by class name is checked in the object tests. Reading grey and colour indexed bitmaps into float images is covered by the peer-read tests. Each layout change therefore means editing several places, and one fault fails in several. The unit file should keep only what nothing else covers, and say where the rest is checked.

Today `DibConstruct.GreyAndColourLayouts` decodes the 40-byte header with the local helpers `header_fields` and `get32`. It compares size, width, height, planes, bit count, compression, image size and colour counts for a grey and a colour bitmap. It also checks that stored row 0 holds the image's last row and that palette entry 200 is {200, 200, 200, 0]. For the colour bitmap it checks the BGR swap in the stored row. Those are exactly the properties a reader of a written file depends on. The interop tests (check_written.py and the peer readers under tests/interop) already exercise them end to end. Keeping a byte-level copy here duplicates that coverage and ties the unit test to offsets such as `info + 40 + 4 * 200`.

So I drop that test and both helpers, which nothing else in this file uses once it is gone. In its place goes a short comment naming where the layout is verified, so a reader does not think it is untested. `stored_row` stays; it is still used elsewhere in the file, probably by the float truncation test. The same test also checked the sized constructor: a 5-by-1 24-bit bitmap pads its rows to 16 bytes, and an 8-bit sized bitmap has 256 colours and no palette. I still need to confirm those are covered elsewhere before relying on that.

In `NoPixelsGiveAnEmptyBitmap`, the last step builds a `CDib` through `CRuntimeClass::FromName("CDib")` and `CreateObject`, checks `IsKindOf`, then checks it is empty. Creation by name belongs in the object tests, where the library's classes are checked together; the image test file gets the same treatment in this change. What is left here is simply that a default-constructed `CDib` is empty, so `is_empty(CDib())` replaces the factory path. I considered keeping the factory call for the emptiness check. But that mixes two concerns, and the registry lookup adds nothing to what "default means empty" asserts.

`DibFloat.MakeFloatImageIsOneChannelUntilAColourDiffers` currently walks four cases. It reads an 8-bit grey bitmap as one channel, then pokes palette entry 3 to make it three channels. It reads a 24-bit colour bitmap as three channels, and a 24-bit bitmap of all-grey pixels as one. The indexed grey and colour-table cases are what the peer-read interop test reads from real files. The 24-bit all-grey case is not something a peer fixture gives. So I keep only that one, declaring `grey` at its first use now that the earlier cases are gone. A comment notes where the rest is read and that other depths give nothing.

Across the change the other suites get similar trims: the image construction test is compacted, and the BMP reading tests drop variants the peer fixtures already hold. Those files need to stay consistent with the comments I leave here. In particular, the interop tests must really check palette contents and row order for 8-bit output, or this removal loses coverage. That needs a look before I settle it.

What the remaining tests should pin down is what nothing else reaches. Float samples become the low eight bits of their truncation, including NaN and huge values. Every degenerate size gives an empty bitmap, as does the default constructor. A 24-bit bitmap whose pixels are all grey yields a one-channel float image with the right value and dimensions, here 1 by 1 with value 5.